The simulated game's record accessors trust whatever field they are given. A byte field read as a word quietly picks up its neighbours. A field whose offset plus width runs past the end of the record is read or written with no complaint. Because the assembly routines take their offsets from the same layout table, such a mistake can hide a real layout bug. Each record field should be usable only at its declared width and only inside the record, and a mismatch should stop the run with a clear message. Separately, the name "record" is overloaded: the logging of loader calls should be named as logging, not recording.

Today RecordByte, RecordWord, SetRecordByte and SetRecordWord in Game take a host::Field. They use only its offset and index straight into record_. The field's width is ignored, so a one-byte field handed to RecordWord returns four bytes, three of them from adjacent fields. A bad offset is not checked against kRecordSize either. The layout table already carries a width for every field. We just never look at it.

I'll add a small helper in an anonymous namespace, RequireWidth(field, width), and call it at the top of each of the four accessors with 1 or 4. It fails if the field's declared width differs from the access width, or if offset + width exceeds Game::kRecordSize. On failure it prints the offset, the declared width and the requested width to stderr, then aborts. I'm choosing abort over an exception or a silently clamped read because this is a layout or programming error in the simulator, not a runtime condition. The routines in cpu.asm share the table, so a mismatch means the test's view of the record can't be trusted. I'm checking the access width, not just the bounds, because the bounds check alone would still let a byte field be read as a word.

The name clash is the other need. "Record" already means the game record, and RecordLoad reads like another record accessor when it actually logs a loader call and picks a handle. I'm renaming it to LogLoad in the class and its declaration. The extern "C" entry SimRecordLoad becomes SimLogLoad, and cpu.asm will need the matching symbol change. The kRecordFields table and the NamedField struct in the layout header are going away, and the comment on kAddresses narrows to match. Any tool still using them needs a look.

Tests should pin down three things: a width-matched byte and word round-trip still works, a word access on a byte field aborts, and a field at the end of the record with offset + width equal to kRecordSize is accepted while one byte further aborts. Death tests suit the abort cases.